When the input-data report for a project is printed to a PDF and the project's folder cannot be written to, the failure should be reported clearly and nothing should be left behind: no half-written PDF beside the project, no file recorded as written by the printer, and the project's own data files untouched. We need a test that proves this stays true.

The Qt report printer tests already cover the input-data report becoming a PDF in either language and jobs going to files when no printer is set up. They do not cover the case where the PDF's destination, next to the project, refuses writes. That case matters because a partial PDF, or a stale writtenFile() path, would look to the user like a finished report. I want PrintInputData to surface this as a reports::PrintError. Whether the printer and the report code already behave that way still needs a look while I write the test. Against that, a test helper that denies writes to a directory for a scope lets me make the failure real, not mocked. I am adding support/DenyWrites.h for that.

The test writes a project with one section, snapshots the bytes of Net.rd2, picks a printer, and calls PrintInputData while the deny guard is alive. It expects PrintError. Once the guard has gone out of scope it checks three things: writtenFile() is empty, Net-indata.pdf does not exist, and Net.rd2 is byte-identical to the snapshot. The last check guards against the print path rewriting project data as a side effect.